Edit grids sized to hold a given number of characters come out too narrow. Each column is exactly as wide as the text itself, so the last characters get clipped. This is visible in the control register and ban dialogs. Columns should really fit the requested number of characters.

Today FitCellsToText sets the column width to the font's horizontalAdvance of the requested count of 'X' characters and nothing more. The cell delegate does not draw text from the cell edge, though. The style insets the text by a margin on each side, plus a pixel of frame on each side, and the grid line takes a pixel too. So the text area is always smaller than the advance, and the text is cut off. I could pad by a fixed number of pixels or by one extra character. Asking the style for PM_FocusFrameHMargin instead follows whatever the current style and scale actually use. The result is that extra plus one on each side, doubled, with one more pixel for the grid line. The row height calculation stays as it is.

The dialog tests compare the width to the bare advance, so they have to change. The control register test should check that the width, less twice the margin plus one, is still wider than ten X's, which confirms the inset is accounted for. The ban form check becomes a lower bound. That form still has to fit within the dialog's width.